The FeatureRegistry keeps two id-keyed tables, one for tool windows and one for program windows. Each table repeats the same hand-written lookup and replace-or-append code in every method that touches it. The duplicated blocks can drift apart, and adding another kind of registered factory would mean copying the same code yet again. I want both tables to share a single implementation of "add or replace by id" and "look up by id, empty if absent". Behaviour must stay exactly the same: re-adding an id replaces its factory, and setting a factory for an unknown id does nothing.

Right now addToolWindow and addProgramWindow each do the same steps by hand. They call indexOf on the id list. If the id is found, they overwrite the factory at that index and return. If not, they append the id and the factory to the two parallel lists. toolFactory and programWindowFactory both use indexOf and return a default-constructed factory when the index is negative. setToolFactory only overwrites an existing entry and never appends. The only difference between the two families is the element type, so the logic is duplicated, not varied.

I'll put two small templates in an anonymous namespace in this file. The first, put, takes the id list, the value list, the id and the value. It replaces the value if the id is present and appends both otherwise. The second, find, takes the same lists and an id and returns T() when the id is missing. I could make a small keyed-container class instead, or switch to a QHash. Either would change the member types and probably the header, and a QHash would lose insertion order, which other code may rely on when it walks the id lists. Free templates over the existing pair of lists leave the members alone. setToolFactory keeps its "only if present" rule by checking contains before calling put. That means two lookups instead of one, which is fine for short lists, but the guard must stay so that an unknown id is not appended.

The headers and other callers don't need to change, since every signature stays the same. Tests should pin down four things for both tool and program entries. Adding an id twice leaves one entry, holding the second factory. Looking up an unknown id gives an empty factory. setToolFactory on an unknown id leaves toolFactory returning empty and does not register the id. setToolFactory on a known id replaces its factory.